The keyhole-face and concave-face coverage tests each build the same write-and-read-back sequence: writer settings with smoothing angle 60, write the mesh, read the script, check one body, match it. This duplication should live in one shared place so that both tests stay in step.

Right now KeyholeFaces and ConcaveFaces each set up a writerSettings with smoothingAngle 60 and call writeMeshGeometry into a gdlScript. They then run readGdl3D on the text, ASSERT that exactly one body was read and hand it to expectBodyMatches against data.meshes[0]. That pulls GdlReader, GdlScript, MeshGeometry and WriterSettings into both test files just for this step. Since FaceCoverage already holds the shared coverage helpers for these tests, I'll add a helper there that takes the importSession and the trace string and returns the matched loops. Both call sites then shrink to one line, and those four includes move into FaceCoverage's source.

One catch: ASSERT_EQ only works in a void function, so the helper uses EXPECT_EQ. It returns an empty set of loops when the body count isn't one or when the session doesn't hold exactly one mesh, so it never indexes out of range. An empty result should still fail in the callers, because totalArea of nothing won't match the expected area. The header needs the ImportSession include, and its comment should say the loops are written and read back. The existing cases already cover the behaviour, and the tests should pass unchanged.